Checking one version file against several product codes means reading it again for each code. I want to read the file once and check it against any code later, with exactly the verdict and checksum that checking the file directly would give.

Today the harness writes a generated version file, then asserts that `VersionFile::checkFile(path, code, fileSum)` returns the expected result and that `fileSum` equals the expected checksum. Finally it checks `readFirmwareDescriptor`. Every verdict needs a fresh read of the file. I am splitting parsing from judging. `readContents` gathers the product lines, the checksum and the file identity into a `Contents`. `check` then judges that against a code. This keeps `checkFile` as it is rather than adding a cache to it. The fuzzer is the natural place to prove the two paths agree.

The parsed form must not lose anything. Two different product names must refuse every code, which is why `productCount` goes to 2. A single mismatching name must also refuse. Right after `checkFile`, on the same path, the harness should require `readContents` to succeed and `check` to return the same `result`. It should compare the kept checksum only when the verdict is `Ok`, because on a mismatch `check` leaves it untouched. I seed it with a distinct sentinel, `0xC0FFEE00`, so a missing assignment is not masked by chance. The `unchanged` identity flag is probably better covered elsewhere.